The solutions table and its "passes everything" verdict ignore the crack-control check on the top reinforcement over the supports. A slab type can look acceptable while failing that check. Each row should show its support-cracking ratio and whether it passes, and that result should count towards the row's overall pass.

Right now Razoes_Utilizacao holds only three ratios: Resistencia, Corte and Flecha. Linha_Tabela carries the matching Passa_Resistencia, Passa_Corte and Passa_Flecha flags, and Verifica_Tudo combines only those three. The verdict per type probably already knows about cracking, through v.Passa_Fissuracao and v.Razao_Fissuracao, but nothing carries that into the table row. So a type with over-stressed support bars can still be reported as verifying everything. I will add a Fissuracao ratio and a Passa_Fissuracao flag next to the existing ones, and include the flag in Verifica_Tudo. That is the smallest change, and it keeps the three existing checks working as they do now.

The edge case is a slab with no support reinforcement, where nothing hogs. There the ratio should be 0, not some leftover value from the verdict. Razoes_Do_Tipo will guard on Com_Armadura_Apoio. I still need to check that Passa_Fissuracao is true in that case, or every single-span row would fail Verifica_Tudo. Tabela_Das_Solucoes must copy the flag, and the table view needs a new column placed before frequency. Tests should pin down that an unreinforced type gets ratio 0 and still verifies. They should also pin down that a type failing only cracking no longer passes Verifica_Tudo.